The weight box rounds every weight to one decimal, so 62.37 shows as "62,4" and changes if it is saved again unedited. An empty weight shows "0,0". The box should show a weight exactly as entered, and show nothing when no weight is set. The help text should also address her in the informal "tú" form.

Right now FormatWeightText always prints exactly one decimal after a comma. A weight with two decimals is rounded when it is shown, and parsing that text back gives a different value. A missing weight, stored as 0, shows up as "0,0" instead of an empty box. What I want is a format that reads back the same. I take the shortest decimal form that ParseWeightText turns into the same float, so 62.37 gives "62,37", 61.5 gives "61,5" and 60 gives "60". A fixed two or three decimals would be the obvious tweak, but it still rounds some values and leaves trailing zeros, so I'm not doing that. Zero becomes an empty string, and ParseWeightText probably already accepts an empty string as no weight. I still need to check that.

The kWeightHelp message changes too. The box no longer shows 0, so telling her to leave it "en 0" makes no sense. The message now only says to leave it empty, and it uses "Déjalo"/"quieres" to match the informal tone. Nothing in this file shows that kMaxWeightKg or the parse rules change, so I leave them alone. The comma must not depend on the process locale, as before. Tests should check 62.37, 61.5, 60, 0 giving "", and 140. They should also check that formatting and then parsing returns the same float for a range of values.